The GUI has no way to ask the player where to save a file, so a command that writes a CSV export cannot get a destination from the user. A save dialog is needed. It should offer a suggested path, accept a new file name, and add the .csv extension when none is typed.

The real dialog set in RealGuiDialogs already has OpenFile and BrowseFolder, and both go through the shared Choose helper. Choose only takes a file mode. It has no accept mode and no default suffix, so it can't produce a save dialog. Rather than widen Choose for one caller, I'll build a QFileDialog inline in a new SaveFile entry. It keeps the DontUseNativeDialog option and the ProgramLocaleFiles proxy model I expect the other dialogs to use, probably through Choose, which still needs a look. It also sets AcceptSave, AnyFile and the "csv" default suffix. A cancelled dialog returns an empty QString, and an accepted one returns the first selected file.

Other code has to follow. MainWindow needs a command-context SaveFile that calls this entry with a "CSV (*.csv)" filter. It should return an empty string when the entry isn't set and convert the result to UTF-8. The test fixture's fake dialogs need a SaveFile that records each suggested path and returns a scripted answer. Tests should check both the suggested path that was passed and that cancelling yields an empty result.